In the edge rail view tests, and in the other test helpers and fixtures, calls to the context's save() throw away its result. If a save fails during setup, the test goes on against state it never stored and fails later somewhere unrelated, or passes for the wrong reason. Each save whose success a test depends on should be checked, so a failed write is reported where it happens.

In these rail tests, harness.context()->save() is called as a bare statement to store a trashed note, an un-archived note, and the retry after sabotage.repair(). Its return value is discarded. The later assertions (the order of notes, the card being kept, hasChanges being false, the stored sort index of 1024) only mean something if those saves succeeded. The save API appears to return a result now, probably marked must-use, and makeContext() and ModelContainer::create seem to return expected-style values as well. So the ignored results are both a warning and a hole in the tests. Wrapping each save in EXPECT_TRUE is the least change that reports a failure at its source.

I use EXPECT rather than ASSERT because several of these calls sit in helpers that return a Note*, where ASSERT does not compile. In the test bodies, EXPECT is also enough: it records the failure and the checks that follow still run. The save inside ChangesWhoseSaveFailsStillShowOnTheRail that is meant to fail before the repair is left as it is. Only the retry after sabotage.repair() is expected to succeed. The shared helpers (the harness, ViewTest::insertNote, the fixtures) need the same treatment, and they need gtest included.